Three server-fault tests each open with the same four lines. They make a temporary store from kStore, start a Server on it, and skip when no PostgreSQL 15 server programs are found. That repetition means every new test of this kind has to copy the setup and the skip check exactly. If one copy drifts, that test stops skipping cleanly on machines without the server programs. The wanted outcome is for all tests in this group to share one place that sets up the cluster and decides the skip, while each test keeps its behaviour.

Right now each of TheSessionsCommandFailsWithASentenceAndWorksOnceTheFaultIsGone, AConnectionKeepsItsLimitsToTheServersTimeOrThoseItsAddressGives and TheWindowTellsTheFaultKeepsWhatItShowedAndWorksOnceItIsGone is a plain TEST in the ServerFaults suite. Each one builds its own TempStore file(kStore) and Server server(file), then calls GTEST_SKIP when server.store is empty. The bodies after that only use `server` and perhaps `file`. The setup is identical, so it fits a gtest fixture.

I'll add a fixture class named ServerFaults in the anonymous namespace. It holds the TempStore and Server as members, and SetUp calls GTEST_SKIP when !server.store. The tests become TEST_F with the same names. Member declaration order matters here. `file` has to be declared before `server` so it is built first and lives longer, which matches the order of the locals today. Because the members are created in the fixture's constructor, the server still starts before the skip check, exactly as now. A GTEST_SKIP inside SetUp keeps the test body from running. Using the suite name as the class name is what TEST_F needs, and the name doesn't clash now that no plain TEST uses ServerFaults. Gtest rejects mixing TEST and TEST_F under one suite name, so I need to check that no other plain TEST(ServerFaults, ...) is left elsewhere in the file.

The bodies keep referring to `server` and `file`, and those names now resolve to fixture members. Everything else in the tests stays as it is, including kol, kFaults and the SCOPED_TRACE calls. No new tests are needed. The check is that the three tests still run when the programs are present and still report as skipped, not failed, when they are missing.